An export writes its documents one after another on the window's thread. The window stalls, and large exports take long. The documents should be made in parallel, away from the window's thread. The shared deferred-flush record of folders must stay correct while several threads note into it at once.

Today tDeferredFlush keeps FFolders as a plain vector. Note checks it for the folder and pushes it back, Flush swaps it out, and Pending reads whether it is empty. None of them guard it. That holds while one thread runs the export. Once documents are made by worker threads, each holding a tScope of the same flush, two Note calls can race on the find and push_back and corrupt the vector or record a folder twice. So I add a mutable mutex, FGuard, and take it in Note around the find-and-push, and in Pending. Pending moves out of line because it now locks. In Flush I hold the lock only for the swap. The syncfs calls run afterwards on a local copy, so a slow flush never blocks noting.

I keep one shared list behind a lock and don't give each thread its own list to merge later. The noting is tiny next to writing a document, and the header can then say that several threads may hold scopes of one flush at once, with Flush called once they are done. A test should check that a multi-threaded export makes every planned document off the window's thread, while StepStarted still fires on the window's thread.